Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some short loops sit on one line where the formatter wants the body on its own line. Bring the files into agreement with the formatter's output, changing no behaviour, so a format check passes and later diffs carry only real edits.

In this test, two assertions in the DanceTable round-trip test put the whole `EXPECT_EQ(...) << "message"` on one line. The first compares `DanceTable().encoded()` with an empty `PlistDictionary` and carries "defaults store nothing". The second checks the chaCha band read from the damaged dictionary and carries "the low end read, the high one kept". Both lines are wider than the formatter allows. The formatter breaks them before the `<<` and moves the streamed message onto a continuation line with the deeper indent. I keep the message text. Shortening it would lose the explanation the failure output gives, and the formatter's own break is the one that will stay stable.

I am not hand-editing only the lines I notice. I run the formatter over the tree, so the other files take the same treatment: the wiring constructor, the `analyse` function types, the decoder's tag read, and the loop bodies in the editor and the time packing. The assertions, values and expected results stay exactly as they are, so the test needs no new case. What to confirm is that the suite still passes unchanged, and that running the formatter a second time produces no further edits.